The file system seam gained the ability to rename only when the target is absent and to list a folder's contents. The fault-injecting test file system does not pass these through yet, so tests cannot exercise them or inject failures into them. It should forward both to the inner file system and let faults hit them, like every other call.

FaultyFileSystem today wraps Open, Rename and Remove. Each guarded call runs through Enter with an IoCall kind and a path. A matching fault turns into an IoFailure carrying a FileError for that path. Otherwise the call goes to m_inner. The interface now also has RenameIfAbsent, RenamesOverHeldFiles and ListFolder, and the atomic-replace code probably relies on them for its new per-process temporary names and for tidying up old ones. So the wrapper must override all three. RenamesOverHeldFiles is a plain query, so it just forwards. For RenameIfAbsent I count the call as a Rename rather than adding a new kind, so existing fault plans on Rename also hit it, and I note that in the enum comment. ListFolder gets its own IoCall value, which also needs a case in IoCallName and a new kIoCallKinds computed from the last enumerator.

Tests should check four things. A Rename fault makes RenameIfAbsent fail and names the target. A ListFolder fault fails and names the folder. With no fault, both calls pass through unchanged, including RenameIfAbsent returning false when the target exists. IoCallName returns "ListFolder".